When the configured Windows directory contains non-ASCII characters, the path built from it comes out wrong, because each byte of the UTF-8 setting becomes its own character. The configured directory should be decoded as UTF-8 so that such paths resolve to the real folder.

WindowsDirectoryPath starts from the default "C:\Windows\" and overrides it with machine->windows_directory when a machine config is present. It then widens the string by pushing each unsigned byte into the u16string, so any multi-byte UTF-8 sequence becomes several Latin-1 characters. The comment claims the setting is ASCII in practice, but nothing enforces that. A directory like "C:\Windöws" therefore produces a mangled path. The fix is to run the text through Utf8ToUtf16 from utf16_convert.h in place of the per-byte loop. I'm also moving to the out-parameter form of MachineIfPresent and checking both its return value and the pointer; the other call sites probably need the same look.

The trailing-backslash step stays as it is. It appends '\' when the result is empty or lacks one. I still need to check how Utf8ToUtf16 handles invalid UTF-8: whether it substitutes characters or returns empty. An empty result would currently collapse to a bare "\". Tests should cover an ASCII value, a value containing a non-ASCII character, a value with no trailing backslash, and the case with no machine config, which falls back to the default.